A vMix configuration can currently be saved with two mappings writing the same field of the same input, whether inside one output or across two outputs that name the same input. vMix shows only one value per field, so the two mappings fight over it. The save should be refused with a clear message naming the field and the input.

Today the strict parser, when it sees a repeated field within one output, drops the second mapping without a word. Nothing checks across outputs, so two outputs naming input "K" can both write "Home.Text". I want strict mode, the API body path, to keep the second mapping. Then one check over the whole configuration can find the first field of an input that is written twice and return 422 with the message: vMix field "Home.Text" of input "K" is mapped twice: keep one of the two mappings. Lenient mode, for the stored file, should still keep only the first mapping so that old files still load. Outputs with no input reference are never written, so the check skips them.

The request-case table in this test file should pin two cases with that exact message. The first maps one input's field twice in a single output. The second maps it from two outputs, with an unrelated Clock.Text mapping placed before the repeat. The controller still needs to handle stored files that map a field twice, writing that field only once, and that is covered elsewhere.